The CSV import code, its tests and the XML entity-decoding code do not follow the project's formatter style. Several switch statements put each case and its return on one line. Single-statement ifs sit on one line with their condition. Some lines run past the column limit, and wrapped calls and ternaries are broken by hand in ways the formatter would not choose. Running the formatter therefore produces noisy changes that hide real edits in review. I want these files brought into line with the formatter output, with no change at all to behaviour, messages or test expectations.

The import code works. The problem is layout only. In this file, CsvTerminatorText and TerminatorByte write each case label and its return on a single line. CsvStreamFilter::Finish and the catch block in ImportConnection put a guarded call or throw on the same line as its if. Several statements are wrapped by hand in ways the formatter would undo, and some of them also run too long: the mysql_set_local_infile_handler call, the ternary that picks the warning message, the signature of CsvImport::Run, and the AskYesNo condition. Anyone who runs the formatter on this file gets a pile of whitespace churn mixed into whatever they really meant to change.

My plan is to run the project's formatter over these files and accept its output instead of tidying by hand. Hand edits would drift from the tool again the next time someone saves with format-on-save. The same churn exists elsewhere. The XML decoder has a chain of one-line if/else entity checks and a hand-wrapped ternary for the numeric entity code. The CSV tests and the fuzz test have over-long EXPECT/ASSERT lines and hand-wrapped Run calls. So I'll do those files in the same pass, keeping the whole change purely mechanical.

The main thing to check is that nothing semantic moves. Each case in the switches still returns the same literal, and the fallback return after each switch stays as it is. The ifs that lose their one-line form still guard exactly one statement, so no braces are needed and control flow is unchanged. The only single-statement `if (!file.error.isEmpty()) throw …` that fits stays on one line, and that's fine. The ternary for `message` keeps the same operands in the same order. The AskYesNo call keeps its four arguments, and the string concatenation for the first one is only rejoined onto one line.

There are two spots in the tests to watch. In the fuzz test, the formatter splits a long string literal in the middle of the KARTFEJ sample, between `C:\\ADAT ` and the escaped quotes around `régi`. Adjacent literals concatenate, so the bytes fed to FromUnicode must stay identical, trailing space included. I need to verify the split lands after that space and that no character is lost. In the Mutator switch, the trailing comments ("a bit flipped", "cut") move onto the break lines. That changes how they read but not the code. The comment alignment on the chained ui.Answer calls in the CSV test shifts too, which is also harmless.

The Hungarian UI strings also pass through untouched. These include "lezáratlan idézőjel", "figyelmeztetés", "tábla nem üres" and "Az adatok nem változtak.". I want the file encoding to stay as it is so the formatter doesn't re-encode those strings and break the test expectations that compare against them.

No new test is needed, because there is no new behaviour. What pins this down is the existing suite passing unchanged. That covers the CSV import tests that check refusal messages line by line, the questions-first test, and the fuzz tests that compare company checksums before and after a refused run. I'll also rerun the formatter afterwards to confirm it reports no further changes on these files. If the project has a format check in CI, it probably already covers this.